On the automatic gearbox the lorry can get stuck in first gear on the race's longest climb. First gear tops out at a wheel speed just over its upshift speed of 10. Up a steep climb the engine sits at its top while road speed stays around 9.9, so the speed rule never fires and the lorry crawls up the whole hill in first. I want the automatic box to take the next gear when the engine is held at its top and the lorry is close to the upshift speed. Wheelspin well short of that speed should not trigger a shift. Behaviour on the flat, off the throttle and during the countdown must not change.

Today `AutomaticGear` decides only from road speed, throttle, brake and the countdown and opponent flags. With the throttle down and no brake, it raises the gear to the highest one whose speed in `up[4] = {10, 16.5, 23.3, 28.3}` has been passed, then lowers it by the `down` table. Nothing in it knows about the engine. First gear's mechanical top is about 10.2, a hair over 10. On a steep climb, drag holds the lorry just under 10 with the engine pinned, so it never shifts even though the engine has nothing left. The speed rule alone cannot tell "slow because the engine is maxed" from "slow because it is still accelerating".

Lowering the first upshift speed is the obvious shortcut, but it would change every start on the flat. Shifting purely on engine speed is the other option the code suggests, but it misfires whenever the wheels spin. On grass, over a crest, or pulling away from the grid, the engine can reach its top while road speed is well short. The lorry would then take a gear it immediately falls back out of.

So the new signal needs two conditions. The engine must have been held at its top long enough that on the flat the lorry would already have passed the upshift speed. The road speed must also be within tyre slip of that upshift speed. `CSampleCar::Control` will track time at the top in a new `engineTopTicks` member. It accumulates `dt` while engine speed is within a band of `kTopEngineSpeed`, the clutch is fully home and the throttle is down, and resets to zero otherwise. The band is needed because the clutch's pull drags the engine slightly below its top between substeps, more at low frame rates. The threshold is passed to `AutomaticGear` as a new `engineAtTop` bool. The counter needs resetting in `Create` alongside `gear` and `shiftTimer`. The header's declaration and comment change with the signature, and the new constants for band, tick count and share go next to the other engine constants.

Inside `AutomaticGear`, the engine-top rule adds one gear before the speed loop, only when `gear <= 4`, so it never produces sixth. The share of the upshift speed is 0.97, giving about 9.7 for first. That admits the roughly 9.87–9.97 seen up a climb and rejects the 9.5 of pulling away from the grid. Because the rule sits inside the existing throttle, brake and countdown guard, it inherits all three exclusions. After the bump, second gear's downshift speed of 9.0 lies below that floor, so the lower rule probably leaves it alone. I'll confirm that against the `down` loop.

I'll also add a climb scenario, from a standstill at the foot of the longest climb, so the whole loop is exercised. The unit test is the tighter check. Every existing case gets `engineAtTop` false and must keep its current answer, which pins flat behaviour. The new cases should cover the following:
- First gear at 9.99 and at 9.75 goes to second, while 9.5 stays in first.
- Third at 22.7 goes to fourth (23.3 × 0.97 is about 22.6), while 21.0 stays in third.
- Fifth at 30 stays fifth.
- With the flag set, first stays first both off the throttle and during the countdown.